The test helper that fakes user dialogs quietly answers Yes/OK to any question a test did not prepare an answer for. A test can therefore go through a confirmation it never meant to approve and still pass. Tests that need to act on a modal window have a related problem: nothing checks that the window actually appeared. A pending action can also linger and fire in a later test. Unplanned questions and modal windows that never open should both fail the test that caused them, so each test stays honest and separate from the others.

Today FakeDialogs::answer records the question text and pops the next prepared answer. When the queue is empty it returns true. That default hides mistakes: a new confirmation prompt slips through, or a test relies on an approval it never asked for, and the test still passes. I want an empty queue to be a test failure. Using gtest's ADD_FAILURE rather than a fatal assertion lets the code go on. The function still has to return something, and I pick false. Declining is the conservative choice, so an unexpected prompt doesn't trigger the destructive path while the failure is reported. This means the header now includes gtest directly.

Modal windows need their own helper. A modal dialog's exec() blocks, so the action has to be scheduled ahead of time and run from the event loop. I'll make a small move-only RAII object that owns a QTimer. Every 5 ms the timer checks QApplication::activeModalWidget and, once that widget is visible, runs the action exactly once, guarded by a fired flag, and stops itself. The timer and flag live in a shared_ptr'd State because the lambda captures them and has to survive moves of the owning object. A plain QTimer::singleShot is the obvious alternative, but it gives no way to detect that nothing ever showed. It could also fire later, during another test.

The owner's destructor, and its move assignment before it overwrites, calls finish(). That reports a failure if the action never fired, stops the timer, and deletes it with deleteLater. Stopping it first means a stale action cannot run in a subsequent test. The default constructor leaves the state empty, so finish() is a no-op for it. A factory function marked [[nodiscard]] keeps callers from discarding the object, which would destroy it immediately and report a spurious failure. Existing tests that relied on the implicit Yes probably need prepared answers now. Any ad hoc timer tricks around modal windows should probably move onto this helper too, which still needs a look.

Tests should pin down four things. An unprepared question fails and yields No. A prepared queue is consumed in order. An expectation whose window never appears fails at scope end. An action runs once against the visible modal widget.